The tests that compare the front-end's length with ffprobe's leave some inputs uncovered. One gap is a file with only sound, which has a length but no frame rate. Another is a file named .mp4 that holds plain text. A third is a source path that does not exist or is a folder. For each of these the front-end should either agree with ffprobe or give no answer, so that ffprobe's own reason reaches the user.

The data-driven test builds sources with ffmpeg options or with raw bytes. For each one it checks whether the front-end gives an answer (`told`), that `LengthDisagreement` reports nothing, and that the probed duration is over 3000 ms exactly when the source was encoded from options. It already covers an MPEG-TS whose clock starts late, a raw MPEG-2 stream whose length only ffprobe can tell, and a playlist named as a video. I am adding two rows. One is an MP3 made with `-vn` and libmp3lame, which the front-end should answer, giving a length with no frame rate. The other is an .mp4 holding "just words\n", which it should decline. I think the no-video case is the one most likely to slip, because a reader that assumes a video stream would report a bogus rate or none at all.

Paths that never reach a demuxer don't fit the row scheme, since every row writes a file. So I am adding a separate slot that tries a nonexistent `gone.mp4` in the test folder and then the folder itself. It asserts that `AskFrontEndAndFfprobe(...).told` is empty for both, which leaves the explanation to ffprobe. Whether the front-end code already handles all of these cases still needs a look.